After launch the app waits about eight seconds, then ejects the leftover installer disk image. Today this wait runs on its own thread, separate from the app runtime's main queue and its other queues. That makes the delay impossible to drive from tests with the runtime's fake clock. It also means tearing down the delegate can block until hdiutil finishes. The clean-up should be scheduled and run through the runtime like everything else. It should still happen exactly once, including when the user quits before the delay is up.

Right now `applicationDidFinishLaunching` starts a `std::jthread` when `InstallerImageCleanup::shouldRun()` is true. That thread waits eight seconds on a local `condition_variable_any` and then calls `run()`. The wait is stop-token aware, so when the destructor calls `request_stop()` the wait ends and the thread goes on to clean up. The destructor then joins. The result is that destroying the delegate can stall on hdiutil, whatever thread or moment the last reference drops at. The timing also bypasses the runtime: the onboarding post already goes through `s_.runtime.main().postAfter`, but this path cannot be controlled by it.

I'll keep the pending clean-up in an optional member. I'll post the delay on the main queue with a `weak_from_this()` guard, the same pattern onboarding uses. When the post fires, I take the clean-up out of the optional and hand it to a serial queue built from `s_.runtime.makeSerialQueue`. That keeps hdiutil off the main thread. The queue label needs the bundle identifier, so that constant moves from the app header into the delegate header. I'll probably check that the app header still sees it through its includes. The two delays become named constants next to each other, and the destructor can become the default. I'm not keeping a thread with a stop token, because it would keep the blocking join and still not be driven by the runtime.

The edge case is quitting early. In `detach()`, if the clean-up is still pending, I run it synchronously right there and clear it, on the understanding that the queues are closed by that point. The optional is the single-shot guard, so a timer that fires after detach finds nothing to do. Tests should cover four cases. Nothing runs before the eight-second delay on a fake runtime. After the delay, it runs once, on the serial queue. Detaching early runs it once inline, and the later timer is a no-op. Onboarding still posts at 500 ms.